Every caller of SettingsKey must spell out the full "Software\\Zamvel\\<program>" path, although only the program name varies. Callers should pass just the program name. Also, a save that fails should not leave behind a registry key that did not exist before the save.

Today the constructor stores the caller's const char* as the key path and uses it as is. Every caller, tests included, builds "Software\\Zamvel\\..." itself, and the object depends on that string outliving it. I'll have the constructor take the program name and format the full path into a fixed 512-byte buffer with snprintf. A null program becomes an empty name. The buffer also means the object no longer holds a borrowed pointer. Subclasses that still need the path get a protected KeyPath() accessor.

SaveToRegistry ignores the disposition that RegistryCreateKey can return. I'll capture it. When SaveSettings fails and the call created the key new, I'll delete the tree so a failed first save leaves nothing behind. The header comment has to describe this. Callers such as TestSettings and PathSettings switch to passing "ShellTest". The over-long-key test now passes only the 300-character name. Tests should check that the resulting path is built right, and that a failed first save removes the key while a failed save on an existing key keeps it.